The gate page and the operation page each carry their own private copies of the small helpers that build a colour source from an entry or from a signal field. Each of their row builders also fills in the same five leading fields by hand. The copies can drift apart. This shared setup should live in one place so that both pages build rows the same way.

Today the two table files each define their own E and F. E wraps an entry index into a GateSource with a null field, and F wraps a CpuSignals member pointer with entry 0. The four builders Gate, Single, OpGate and OpSingle each start by assigning caption, column, source, output and micro one field at a time. The header already defines GateSource, so it is the natural home for the two source helpers. I keep E and F as local constexpr aliases so the table entries stay untouched. GateRow and OpRow are distinct structs that share those field names. I don't want to force them into a common base, so a constexpr template that takes the row type and fills just the shared head is the lightest fit.

The template depends only on the member names matching. If either struct renames a field, the build will fail. Each builder then adds its own extras: inputs, singleBit, groupLabel or singleOp. A test should confirm that the generated tables are unchanged, field for field, and that they still evaluate at compile time.